The UTF-8 well-formedness check exists twice in the codebase. The file-encoding check has its own byte scanner, and the code that turns SEFAZ replies into UTF-8 has a second, differently written scanner. Next to that second scanner sits another copy of the Windows-1252 table and the UTF-8 encoder that the shared text helpers already carry. Both validations should follow one rule, live in the shared text helpers, and be covered by one set of tests. That way a fix made in one place cannot leave the other validation behind. What each caller accepts or rejects today must stay as it is.

Right now VerificaCodificacao calls a file-local PrimeiroByteNaoUtf8. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after the lead byte. It skips ASCII runs eight bytes at a time. The SEFAZ reply path has ForaDeUtf8 instead. That version decodes the code point and checks it against a minimum and the ranges afterwards, and it also stops at NUL. The same file holds its own kCp1252 table and its own AcrescentaUtf8. Cp1252ParaUtf8 in TextHelpers already does the same work inline.

I'll move the scanner from this file into TextHelpers as PrimeiroByteForaDeUtf8, taking a std::string_view, and keep the eight-byte ASCII fast path. I'm keeping this version because it runs over every file of a month, so it's worth having the faster one. It also rejects malformed input at the earliest byte without decoding anything. ForaDeUtf8 carried the NUL rule inside its loop. That rule belongs to XML, not to UTF-8, so EmUtf8 will take the smaller of the scanner's result and resposta.find('\0') instead. Both values use npos for "nothing found", so the minimum still gives npos when the reply is clean. I'll also split CaractereCp1252 and AcrescentaUtf8 out of Cp1252ParaUtf8 so the reply converter can drop its own copies. The loop in EmUtf8 then needs `cp` to be char32_t, and TextHelpers needs <cstdint>, <cstring>, <cstddef> and <string_view>. The remaining uses of kCp1252 in the reply converter still need a look.

This file only needs the include and the call renamed. Its behaviour stays the same, because the moved function is the same algorithm.

Tests for the shared function should cover C0 and C1 lead bytes, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogate), F4 followed by 90 or higher, F5 and above, and a sequence cut off at the end of the buffer. They should also cover invalid bytes just before and just after an eight-byte boundary, to check the fast path. For the reply path, a NUL placed before a bad sequence must be reported at the NUL's offset.